Programs that use the media player, the clipboard or the audio mixer currently fail in the windowed runner with a "statement not carried" error. Those statements, and the related functions, should work there. Opening, playing, pausing and stopping media, reading and setting clipboard text, and the master volume and mute should all behave, and the media player's notify event should reach the program.

Today the dispatcher rejects the mixer, clipboard and media-player member statements outright with error 50025. The windowed host, TOVRunWindows, declares only an empty CloseMediaPlayer. It has nothing for opening or controlling media, for the clipboard, or for master volume and mute. I plan to route the statements and functions through a media dispatcher and have the host answer them. So this class gains overrides for OpenMedia, ControlMedia, MediaPlayerState, the clipboard calls and the master volume and mute calls. The media work goes to a player window that main creates at start-up and hands over with SetMediaPlayer, rather than the host building its own. That keeps main in charge of connecting the player's Notified signal to an event run of MediaPlayer_OnNotify.

The edge case is a missing player. player_ starts as nullptr, so nothing opens and the mixer reads "no value". I still need to check that the implementations guard against that. The headless runner needs the same notification so it can be tested, by scripting a !notify line after the run. A test should pin down that open/play followed by !notify runs the handler, and that the exit status reflects errors from any run.